Every window benchmark executable repeats the same setup in its main: a throwaway home directory, offscreen and null-audio environment variables, the application object, a dialog stub that always answers OK, library init, and opening and closing the storages. The copies have already drifted; the startup benchmark, for instance, does not redirect the config directory the way others do. I want one shared setup so all these benchmarks start from an identical, isolated environment.

Right now the startup benchmark's main builds a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It sets QT_QPA_PLATFORM to offscreen and QV_AUDIO_OUTPUT to null. It then constructs a TApplication, calls threads::SetMainThread, and creates a MessageDispatcher and a local OkDialogs that returns IDOK. After qvlib_init it opens the config storage and the other storages, bailing out with "storages did not open" and exit code 1 on failure. Finally it runs google-benchmark and closes the storages. The focus-play and idle-playing benches carry near-identical copies. The window bench differs slightly: it writes a 1280x800 screen config and runs its own figures instead of registered benchmarks. Each file also defines its own OkDialogs.

I'll move all of this into a shared mainwin/WindowBench.h. It gets a windowbench::RunRegisteredBenchmarks(argc, argv, name) for the google-benchmark mains. It also gets a RunInWindowSetting variant that takes a name, a size and a callback, for the window bench's custom runner. Each main then collapses to one call, and the local OkDialogs class goes away. The name stays a parameter so the Qt argv still identifies each program.

I need to check a few things. The shared path must keep the nonzero exit when storages fail. It probably also redirects XDG_CONFIG_HOME, which this bench never did. That could move startup timings if config now lands in a fresh directory, so I should compare. Some includes, such as QTemporaryDir, may become unused here. To test, run the bench and confirm it still executes BM_RealProgram, respects benchmark filters, and writes nothing outside the temporary home.